In ECOM mode, a scan group's address is not read the way ReadPLC reads an address. The scan glues the group's unit onto the front as "unit;address" and sends that text. A group whose address is an octal number, a TYPE,number pair or a tag name, or one that already names its module, can then be read wrongly or fail. The expected behaviour is that a scan group's address is interpreted exactly as ReadPLC interprets it, with the read going to the group's unit whenever the address names no module. That keeps scan tables and host reads consistent.

At present the ECOM branch of the scan line builds a new Variant from the group's unit, a semicolon and address.ToString(), and passes that to Read. Read forwards it through the read_ callback to NonWaitingRead, which calls EcomRead. EcomRead opens an ecom::EcomRequests on the control's own props_.unitAddress. The module therefore travels only as a text prefix. The group's address is flattened to a string first, so an integer 2000 and a tag name such as "Level" lose whatever meaning ReadPLC would give them. An address that already names its module, such as "1;V,2001", ends up carrying two module prefixes.

The clean fix is to leave the address alone and pass the module separately. I'll add an optional station to the ReadCall signature and to Read. The ECOM branch passes the group's unit, and the serial branch passes nullopt, because on that path the station is always the control's and a foreign unit is refused earlier. NonWaitingRead gains a defaulted std::optional<std::int16_t> station. It hands station.value_or(props_.unitAddress) to EcomRead, and EcomRead now takes the station explicitly and builds EcomRequests on it instead of on props_.unitAddress. ReadPLC passes props_.unitAddress, so host calls behave exactly as before. ReadPLCNW calls NonWaitingRead without a station and so falls back to the control's address. With this approach all address parsing (numbers, TYPE,number, tags, module-qualified addresses) stays in the one place ReadPLC already uses, and I don't have to teach the scan to guess which forms need a prefix. An address that names its own module should keep that module. That depends on how EcomRequests resolves a qualified address against its default station, which I still need to confirm.

The failure message can no longer print a composed target, so it will name the address and the module separately: "the ECOM read of <address> at module <unit> failed". It is still used only when failure_ is empty, and failure_ is cleared afterwards as before. The ecomReads_ counter and the in-call completion behaviour stay the same. The header comment and the file's opening comment need rewording to describe the new rule.

On edge cases, NonWaitingRead's default argument keeps other callers compiling. The header needs <optional>. The lambda in MakeScanLine must forward the station parameter. Nothing about the serial path changes except the explicit nullopt.

A test should set up four groups against an ECOM rig. One has the string "2000" and count 2, one the integer 2000, one a tag "Level" mapped to "V,2001", and one "1;V,2001". Each group should complete without error and return the V-memory values expected at those addresses: 7 and 8 for the first, 7 for the second, and 8 for each of the last two. That pins down both the unit routing and the ReadPLC-style parsing.